If constructing a plugin class inside the factory's createInstance throws, for example because an allocation fails, the exception currently propagates across the plugin boundary into the host. The host should instead receive an ordinary failure result, as it already does when creation returns null.

Right now CPluginFactory::createInstance finds the class entry whose cid matches and calls entry.create(entry.context) directly. A null result already maps to kOutOfMemory. But if the creation function throws, say std::bad_alloc from a failing new or from a member's constructor, nothing catches it. It unwinds straight out of createInstance into host code, which speaks this C-style interface and cannot be expected to handle C++ exceptions from us. That probably means a crash or termination.

I'll wrap only the create call in a try with catch (...), set instance to nullptr in the handler, and let the existing null check return kOutOfMemory. A throwing creation then reports the same way as a null one. Catching everything, and not just bad_alloc, matters because no exception of any type may cross the boundary. I'm not wrapping the later query and release steps. Whether those can throw still needs a look. A test should make a create function throw and check that createInstance returns kOutOfMemory without propagating. Ideally it also checks that *obj comes back null, if the existing code already clears it.